The main window remembers whether the preview was shown when it was last closed, but not the tool bar. A user who hides the tool bar from the View menu finds it back on every start and has to hide it again. Hiding or showing the tool bar should survive a restart the same way the preview does. On the first run, the tool bar should be shown.

Right now placeWindow sets action_View_Preview from Settings::previewShown(), which is empty before the first close. In that case it falls back to whether the rows and the preview fit side by side in the screen's available width. rememberWindow saves the geometry and whether dockWidget_Preview is hidden. action_View_Tool_Bar is never restored, so the tool bar always comes back in its default state. I could add a parallel toolBarShown/setToolBarShown pair, but that duplicates the same optional-bool lookup. Instead I'll make the settings call take which pane it is about, with an enum of Preview and ToolBar. The preview keeps its existing key, "window/previewShown", so users who already saved a choice keep it, and the tool bar gets its own key.

The tool bar's first-run default is simply shown (value_or(true)); unlike the preview, it has no width rule. rememberWindow stores !ui->toolBar->isHidden(), just as it does for the dock. The restart test should flip both View items, open a new window and check that the QToolBar's hidden state comes back, alongside the existing checks for the preview and the width.